When a build is killed after its swap has kept another program's files beside the album but before any message names them, the next start says nothing, and the user never learns those files were kept. The next start should name such files once. After a message has named them, later starts should stay quiet.

Today RepairInterruptedSwaps finds albums through the list of running builds and through the work folders and journals in Folder. It reports Users.FromWork only while finishing an unfinished swap. A build that completes its swap and is killed before its message leaves kept files that no repair entry ever mentions. Its work folder and list entry are gone, so nothing points back at them. I need the kept folders' notes to record which files are still untold. Every album that is listed, found, or has a "<album>.velmo-kept" folder in Folder gets checked. Any untold files are added to that album's existing entry, or to a new entry with a new Untold outcome. Each file is named only once, and an album a live build holds is skipped.

I keep the clearing out of RepairInterruptedSwaps. If the start's message is never shown, the files should be named again next time. So the window clears the notes with ClearTold only after it has shown the text. The test should cover both discovery paths, listed and kept-folder. It should check the Untold outcome, that the named files match exactly, and that the warning text includes them. It should also check that after clearing, a later start names nothing and the files stay kept.